The GL test sources have drifted from the project's formatting style. Some lines run past the column limit. Some continuation arguments no longer line up under their opening parenthesis, such as the later arguments to writeObjModel calls. Includes sit out of sorted order, and empty loop bodies are spread over two lines. I want the model tests and their sibling test files brought back into the project's standard layout, with no change in behaviour. That way a formatter run over the tree is clean and future edits don't pick up unrelated whitespace noise.

The model test file is correct but inconsistently laid out. In several tests the writeObjModel arguments are indented to a column that doesn't match the opening parenthesis. They sit a few characters short of where they should, so the obj and mtl strings look misaligned against the call. A handful of lines also exceed the width the rest of the code keeps to. Examples are the pixels.push_back in the image helper and the single-line writeObjModel call in MoveOperationsStepInTheModelsOwnSpace. The neighbouring test files have the same kind of issues. Their includes are out of ASCII order: <cmath> comes after the glm headers, and "app/DebugOutput.h" comes before "KeepLibrariesLoaded.h". Empty `while (glGetError() != GL_NO_ERROR)` bodies are split across two lines, and some expressions run long.

From which lines stay and which wrap, the limit looks like roughly 110 columns. Rather than hand-tweaking each spot, I'll let the project's formatter (probably clang-format with the repository's configuration) reflow all the affected test files in one pass. Hand-editing would leave me guessing at the exact rules for wrapping around `=`, for packing arguments, and for aligning braced initialisers. It also wouldn't stop the drift from reappearing. A single formatter pass gives the canonical result.

Some of the resulting layouts look a little odd. For instance, `std::string(kTriangleVertices) + "o first..."` ends up with the second adjacent string literal aligned under the first. In other places the formatter breaks after `=` and puts the whole call on the next line. I'll accept those as the tool produces them, not fight the configuration. The goal is that the formatter is a fixed point on these files, not that every line suits my taste.

The main thing to be careful about is that nothing semantic moves. Adjacent string literals split across lines are still concatenated by the compiler before the `+` with the std::string, so every obj and mtl text stays byte-for-byte the same. Reordering <cmath> relative to the glm headers, and the fixture's two project headers relative to each other, shouldn't change meaning, though I'll make sure nothing relies on include order. Collapsing an empty loop body to `{}` is identical code. Splitting a streamed `<<` chain or a division across lines changes nothing either.

Beyond the model tests, the same pass touches the GL fixture, the shadow-map tests, the model shading tests and the split-screen style test. In the fixture it wraps the writeObjModel definition's parameter list, the TearDown expectation message, and the shader-pair loop. The shadow-map file gets the one-line texel helper expanded into a block and its parameter table re-aligned. I won't touch any logic, expected values or messages in those files.

No new test is needed, because behaviour is unchanged. What should hold is that the full test suite builds and behaves exactly as before. For example, MissingFileGivesOneErrorLineAndNoMeshes and UnreadableImageIsReportedAndUploadsNothing still compare captured stderr text that I'm leaving alone. Running the formatter again over these files should then produce no further edits.